The AVX2 path of TRunLanes crashes on Windows builds. That build does not align the stack to 32 bytes, so a TRunLanes placed on the stack can sit at an address that is not a multiple of 32, and the vector loads and stores on its lane arrays then fault. The AVX2 kernels must work at any alignment and give the same results as before.

The helpers At and Put use _mm256_load_si256 and _mm256_store_si256, which need 32-byte aligned addresses. They rely on the alignas(32) on the member arrays: shape_, keep_, length_, flip_, min_, max_, first_, last_, firstTime_ and lastTime_. The Windows build does not align its stack to 32 bytes, so a TRunLanes on the stack can end up at an address that breaks that promise, and the aligned access faults. The local words array in Add already uses _mm256_loadu_si256, so the code mixes both kinds of load. I could try to force alignment through the allocation or the stack frame, but that is fragile across toolchains. Unaligned loads and stores cost little on AVX2 hardware, probably nothing when the data happens to be aligned anyway.

So At and Put will use the loadu/storeu forms, with a comment giving the reason. Add will load words through At as well. Once no access needs alignment, the alignas(32) on the members in the header promises nothing, so I drop it. A test should place a TRunLanes at an address that is not a multiple of 32, for example with placement new at offset 8 into a buffer. It should then run Add and Store and check that the results match the scalar path.